The ListRowsDrawTheChosenOne screen test also counts white and purple caption pixels at hard-coded row positions. That makes it fragile when caption layout or font rendering shifts, and it duplicates the caption-colour checks. The screen test should only check that the chosen row is drawn.

After comparing the crop against the reference and bounding the number of far pixels by kWidth * kHeight / 500, ListRowsDrawTheChosenOne does more. It walks three 12-pixel bands starting at y0 = 101 + (117 - 36) / 2 - kY. In each band it counts near-white pixels and pixels inside a narrow purple range. It then expects white only on the second row and purple on the first and third. That ties the test to exact vertical offsets, row height and RGB thresholds. Any change in glyph rasterisation, anti-aliasing or caption placement breaks it, even when the list itself is drawn correctly.

Which caption colour goes with which button state is a question for the MiniList test, CaptionColoursFollowTheButtonState. That test probably checks it directly rather than by sampling a screenshot. So I will drop the band-counting block and keep the reference comparison and the far-pixel bound. I am not moving the hard-coded offsets into a helper, because that would keep the same fragility. I still need to confirm that the MiniList test covers both the chosen caption and the unchosen captions, so nothing goes unchecked.